Every job passed to the worker thread causes extra wake-ups. The submitter signals while still holding the lock, and the worker does the same after finishing a call. The woken thread then blocks on the mutex right away. Each call should cost one wake-up on each side, not two.

Right now submit() takes mutex_ with a lock_guard, pushes the job onto queue_, and calls work_.notify_one() while the guard is still alive. serve() does the same at the end of a call: it records status, done and running_ = false under the lock, then calls finished_.notify_all() before the guard goes out of scope. The thread woken by either signal has to reacquire mutex_ before its wait can return. It finds the mutex taken, goes back to sleep on it, and is woken a second time when the notifier releases it. That is two context switches where one would do.

The fix is to put each state change in its own inner scope so the guard is released before the notify call. Dropping the lock_guard and unlocking by hand would work too, but a scope keeps it exception-safe. Correctness holds because every change to queue_, done and running_ still happens under the mutex. A waiter that checks its predicate under the lock therefore can't miss the signal, even if the notify comes after the unlock. I'll add a comment explaining why the notify sits outside the lock, so nobody moves it back. A test should check that submitted jobs still complete and report their status correctly when many submitters run at once.